The table-driven test that checks that distance, wind and payload entries are refused above their limits or when they are not whole numbers uses an unnamed, fixed-size row type. I want the row type named and the table held in a standard container, so the rows are easier to reuse and extend without changing any expected outcome.

In the test `DistanceWindAndPayloadRefuseWhatIsAboveTheLimitOrNoWholeNumber`, the rows are a built-in array of an anonymous struct with a `std::string_view` cell, a `std::string` text and a `refused` flag. Because the type has no name, I cannot write it in a helper's parameter list, in an explicitly typed lambda, or anywhere else outside the one declaration. The raw array also ties the table to its initializer in a way a container does not. I'll declare a local `Row` struct with the same three members and keep the data in a `const std::vector<Row>`, which needs `<vector>` included. A local named type is the smallest step that fixes this. Moving the struct to namespace scope would make it visible to the other tests for no benefit.

The entries themselves do not change, for example `cell::txtDestinationDistance` with "8400" accepted and "8401" and "0009000" refused. The loop over `rows` is probably a range-for, which works the same over a vector, but I still need to check that nothing uses array-only forms such as `std::size(rows)` on a raw array in a way that would break. There is one small point about lifetimes: the `string_view` members keep referring to the `cell` constants and not to temporaries. The test should still check every row's refused or accepted result exactly as it does now, and passing after the change shows this is only a restructuring.